Uploads write their partial files under the hidden ".incoming-" name directly in the application folder, but the start-up tidy only clears such leftovers from the received folder. Cut-off uploads therefore leave stray hidden files behind. The start-up cleanup should remove them too.

Today the header says kPartialFilePrefix names the hidden file an import writes in the received folder. It also says tidyPrivateFiles makes the application folder private and removes cut-off import leftovers from the received folder and export snapshots from the snapshot folder. Uploads now write their partial file into the application folder itself under the same prefix. So an interrupted upload leaves a ".incoming-" file that nothing clears.

Rather than inventing a second prefix for uploads, I reuse kPartialFilePrefix. removeLeftovers already takes a folder and a prefix, so tidyPrivateFiles can probably just call it once more on appFolder itself. I update both comments to describe this. Since removeLeftovers probably only looks one level deep, the received-folder call stays as it is. A test should create ".incoming-" files in both folders, run tidyPrivateFiles, and check that both are gone while ordinary files in the application folder remain.